The virtual musical traffic generator plays clock, transport, notes, controllers, program changes and SysEx, but never pitch bend or channel aftertouch. Those messages therefore cannot be exercised when monitoring the demo, even at maximum traffic. I want the generator's melody channel (channel 1) to carry a pitch bend every fourth clock pulse while the song runs, and channel pressure while a melody note is held. Silencing the generator must leave nothing hanging: the bend returns to centre and the pressure drops to zero, just as held notes end and the transport stops.

The `OneCyclePlaysEveryKindOfMessage` test walks one cycle of `MusicalTrafficGenerator` output and counts each message by where it comes from, its kind and its channel. Anything it does not recognise goes under "other". It then sums a fixed list of known keys and probably compares that sum with the total, so the generator is pinned to a closed set of kinds. Once the generator emits pitch wheel and channel pressure messages, the test would file them as "other" and the known-versus-total check would fail. The test has to learn both kinds before the generator changes.

I am adding "bend" and "pressure" branches keyed by channel, and adding "0 bend 1" and "0 pressure 1" to the known list. Pitch bend is tied to the clock, so I can pin its count exactly: `runningBeats * pulsesPerBeat / 4`, one bend per fourth pulse while the song runs. That catches both a bend missing and a bend doubled. Pressure depends on how long melody notes are held, so an exact count would break whenever the melody is tuned. A lower bound is more honest: more pressure messages than `runningBeats`, which shows pressure is sent repeatedly during held notes rather than once per note. Pitch wheel and channel pressure are distinct status bytes, so their place in the else-if chain does not matter.

In `SilenceEndsSoundingNotesAndTheRunningTransport`, the test already tracks sounding notes and transport state and checks that `silence()` clears both. I am extending that accounting to the last bend value, taken as `getPitchWheelValue() - 8192` so that centre reads as zero, and to the last pressure value. The subtle part is that checking for a zero bend after silence proves nothing if the bend was already at centre. So before silencing I `ASSERT_NE` that the bend is off centre, which makes the test fail unless the generator has reached a point where the bend actually moved. After `silence()` both values must be zero. This means the generator's silence routine has to emit a centring bend and a zero pressure, not just note offs and a stop.

Other parts move with this. The monitor now names these messages ("Pitch Bend", "Channel Aftertouch") and classes them as controllers instead of "other". The demo window test run with `--max-traffic` expects to see both names in the table. The generator itself still needs the bend and pressure emission and the reset in `silence()`. I should also check that its bend pattern really leaves the wheel off centre at the point where the silence test stops feeding events.